The command-line tool only prints tab-separated lines for list, search and unused. Scripts that consume these results have to split on tabs and guess at empty fields, such as a search hit outside any routine. Please add a `--json` option to those three commands that produces one UTF-8 JSON document instead. There is also no way to ask the tool for help or for its version. `--help`, `-h` and `--version` should work wherever they appear on the line. The usage text should document all of this and should mention that a single module file is accepted as a SOURCE.

Today parseArguments takes argv[1] as the command and looks it up with shapeOf. That table fixes, per command, the allowed count of positional arguments and the options it accepts. Besides the common options (--option, --no-settings), list and unused accept no options, and search accepts only --word and --module. An unknown command or option is a usage error, which means exit code 2 according to kUsage. So `codequorix-cli --help` is treated as an unknown command, and there is no option that selects a different output format. The usage text still describes SOURCE as a folder, a .vbp file or an Office document, even though a single module file is meant to work too.

For JSON I add one boolean, args.json. The parser sets it when it sees --json, and only list, search and unused list --json in their shapes. That way `read ... --json` or `html ... --json` is still rejected by whatever check the loop already does against shape membership; I should confirm that check runs before the option branch. --json takes no value, unlike -o, which consumes the next argument. I also need to confirm that the loop does not treat it as value-taking the way it does --module or --project.

The output side should not be hand-rolled JSON in each command. The commands will write records through a small writer, RecordOutput, which prints either the existing tab line or a JSON element. Where a field has no value, such as the routine of a search hit outside any routine, it can write a real null instead of an empty string. One case needs care: a blank search text returns early. With --json it must still emit an empty document, not nothing, so that a consumer can always parse stdout.

Help and version should win over everything else. I could give them their own shapes in the table. But then `search FOLDER --help` would first fail on the command's own rules, or be counted as a positional argument. Instead I scan the whole argv first: any --help, -h or --version short-circuits and sets the command to "--help" or "--version". This still happens after the existing early check on argc, so a bare call behaves as before. The trade-off is that a literal argument spelled "-h", for example the file after -o, is read as a help request. I accept that, because it is the conventional behaviour.

Beyond the parser, the dispatcher has to recognise the two new commands. Help should print kUsage and return 0. Version should print the program name, version and template location, which a versionReport helper can build. kUsage gains the --json forms, the help and version lines, the module-file wording for SOURCE, and a line explaining what --json does.

Tests should pin down several things. `list X --json` and `unused F --json` set json. `search F T --word --json` sets both flags. `read S F --json` is still refused. `--help` placed after a command, and `-h`, both yield the help command. `--version` anywhere yields the version command. A blank search with --json produces a parseable empty document, and without --json the tab-separated output is unchanged.